The board now keeps square sets alongside the board arrays. The evaluation mirror test and its disabled throughput benchmark write those arrays directly, so they leave the sets stale. Evaluation that reads the sets could then see the wrong position. These tests must keep the sets in step before evaluating.

This test file writes square_color and square_piece straight through memcpy. It does so in mirror_board and in both loops of DISABLED_EvaluationsPerSecond. It never touches the new color_set and piece_set, which make_move and unmake_move keep incrementally. The header contract says anything that writes the arrays directly must call compute_key before the position is used again. Any evaluation or board_fault check that leans on the sets would otherwise read the previous position. In mirror_board I call compute_key, matching the helpers in the other eval test, so the key and the sets both follow the flip. The comment there notes why.

The benchmark loops are different. Calling compute_key there would also hash the whole board each iteration and skew the timing. So I call only rebuild_square_sets. I put it in the second, baseline loop too, so the difference between the two loops still isolates evaluate(). A mirrored-evaluation test that passes while board_fault reports nothing is what should pin this down.